At start-up the main window appears only after the logbook has finished opening. The logbook opens on its own thread while the window is built, but the window is held back until that thread is done. On a large logbook this shows as a blank gap before anything is on screen. The window should show and paint straight away while the logbook keeps opening. Input, the start-up checks, and closing the window (whose automatic backup reads the logbook) should wait until it is open. The start-up benchmark should still measure the moment the window is shown with its logbook open.

Today main starts the `opening` jthread, which calls `tryOpenOrCreate` and reinstalls the termination handlers. It then builds `TForm_menu` and calls `opening.join()` before it sets hooks, sets geometry or calls `showMaximized`. The parallelism therefore only covers construction, and showing and painting the window still waits on the engine. A failed open returns after `showOpenFailure`. A signal that arrives meanwhile is checked after the show.

I want to move the join after `showMaximized`. Joining right after the show is not enough, though: a blocking join would keep the event loop from painting. So the thread sets an `std::atomic_flag` when it is done and posts an empty queued call to `qApp` to wake the main thread. Meanwhile main spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the flag is set or `endedBySignal()`. Excluding user input keeps clicks and keystrokes queued, so nothing the user does reaches logbook code early. `WaitForMoreEvents` avoids busy-waiting, which is why the wake-up post is needed. The alternative is a QFutureWatcher or signal to continue asynchronously into exec. That would restructure the failure path and the join-on-every-exit guarantee that the jthread already gives, so the local loop is simpler.

The show step itself is a problem, because `TForm_menu` runs its start-up checks after the first paint, or a one-second fallback timer. Those now need a second condition, so the menu gets `setLogbookOpen(bool)`, defaulting to true so that tests and other users are unchanged. Main sets it to false before showing and to true just before exec. `runPendingChecks` then requires both the window being up and the logbook being open, and setting it open queues a retry. Close also reads the logbook through the automatic backup, so `closeEvent` ignores a close while the logbook is not open. If the open fails, main returns with the window still unusable, which is fine. The benchmark's `quitWhenShown` on first paint would now stop too early. It should end on a new `readyForUse` signal, emitted just before the checks run. The bare-floor probe keeps reporting after its first paint.

The test should show a menu with the logbook closed and wait past the one-second fallback. It should then check that no checks ran, and that close is refused with no backup and the window still visible. After opening the logbook, the checks should run once, `readyForUse` should fire once, and close should back up. Opening again must not rerun the checks.